Number fields on a record set accept any value that parses, whatever the column holds. A clerk can type 123456789.999 into a numeric(10,2) column, or a negative quantity. The grid takes it, and the error only comes from the database on save, or the value is silently rounded there. Fields should know the largest magnitude and the decimals their column allows. Windows should be able to add their own rules, such as "a quantity above 0". A value that breaks them should be refused at entry, with a message a clerk can read.

Today FieldDef carries a type, size, readOnly, required and dbMaintained, plus a free-form validate callback, but nothing about numeric bounds. In RecordSet::convert the Integer branch only checks that the text parses and has no fractional part. The float branches check only that the value parses and is finite. A value the column cannot hold, or one the window forbids, passes until the database complains. Every window can hand-write the same check in validate, but then the column's own limits still go unchecked and the messages would differ. I'd rather make the bounds declarative: optional minimum and maximum, an exclusive flag for "above", and a decimals count.

The builder gets minimum, positive, maximum, range and decimals. In read, the column's numeric(p,s), smallint or integer type narrows these, never widens them. The declared maximum is kept only when it is tighter. The minimum is set to -largest only when it is unset or looser, and then it becomes inclusive. Decimals only shrink to the column scale.

Rounding must match PostgreSQL, which rounds the decimal text half away from zero. Binary rounding of 2.675 would go the wrong way, so I round on the shortest decimal text with explicit carry, including 9.99 → 10.0. Non-finite values and a negative decimals count return unchanged. The value is rounded first and then bounds-checked. boundBroken gives the clerk's rule text, such as "必须大于", with trailing zeros trimmed from the bound. The integer path also needs a guard against values that overflow qint64.

Tests should cover half-away rounding of negatives, carry through nines, exclusive versus inclusive minimum at exactly the bound, and column bounds never loosening declared ones.